The comments on the test stream writer's frame helpers leave the behaviour unclear. They do not say how a zero or oversized chunk limit is handled, what happens to fridx, what an empty frame produces, or what a bad frames/frlen combination does. Test authors need this spelled out to write correct expectations.

Right now the comment on write_frame only says that a frame is split into chunks of at most max_chunk_payload bytes, that the first chunk carries FRAME_START, and that the count of chunks is returned. It says nothing about a max_chunk_payload of 0, or one above kMaxChunkPayload, both of which fall back to kMaxChunkPayload. It also doesn't say that every chunk carries the frame's fridx and that fridx then advances by one. Nor does it mention that an empty frame yields a single empty chunk with frlen 0, which the library refuses. That last point matters because tests for rejection paths rely on it.

For write_frames_in_chunk I need to add that violating the preconditions throws std::invalid_argument and that fridx advances by the frame count. This is a comment-only change. I should still check the implementation to confirm each claim, especially the clamping and the throw. A test could pin down fridx advancing across consecutive calls and the exception on a non-multiple length.